Every computed total appears in several places that each spell it out by hand: the window's result boxes and their captions, the "too large to calculate" fault messages, and the printed till report with its headings and tab spacing. Adding or reordering a total means editing all of these and keeping them in step. The totals should be described once, so that the window, the fault messages and the report always agree.

Right now the report function writes each total by hand. Change and notes go under TOTALS with 2 and 3 tabs. Till, cheque and grand totals go under CALCULATION OF GRAND TOTAL. Cash to bank and cheques to bank go under MISCELLANEOUS. Over/short goes in the takings check. Each one reads a named field of TillSnapshot. The window pairs the same totals with their boxes by name, and describe() has its own switch of messages. Since the totals are moving into a single table indexed by TillTotal, the report should walk that table too. It should print each row whose section matches, reading till.totals by index, with the table's tab count. I keep the section headings and the expected-takings line in the report itself, because those aren't totals.

The takings-check block currently decides whether to print by re-parsing till.expected.text with strictNumber against the region. I'd rather test an optional till.takings directly. That is probably set only when the expected figure is usable, which still needs checking in the snapshot builder. It also means the region argument may go unused here. The snapshot has to carry totals as an array and takings as an optional. The order within each section must stay as before, and the table's order already matches it. A test should compare the whole report's lines, including tabs, for a till with and without an expected figure.